The Credits and About boxes only show information, yet pressing Escape or Command-period does nothing in them. The only way out is clicking a button or pressing Return. Mac users expect those keys to dismiss a dialog that has nothing to cancel. Both boxes should close on Escape or Command-period just as they do through their first button, with the usual button flash. This should match how the Library and symbol-usage dialogs are meant to behave.

Right now CreditsDialog and AboutBox loop on RunModalDialogStd, which uses the standard filter. That filter maps Return and Enter to the default item but does nothing for Escape or Command-period, because neither box has a cancel item. In CreditsDialog the loop keeps running until item is 1. In AboutBox it runs until item falls between 1 and 3, and item 2 then opens the web page. So the fix is a small filter local to this file, placed in the anonymous namespace. On keyDown or autoKey, if IsEscapeOrCmdPeriod matches, it sets itemHit to 1, flashes item 1 and returns true. Anything else goes to StandardDialogFilter, so Return, Enter and the user items behave as before. Item 1 is the right target for both boxes: it ends the Credits loop, and in About it closes the box without starting OpenWebPage. Mapping to item 1 rather than adding a cancel item keeps the dialog resources as they are.

I need the Alerts header for IsEscapeOrCmdPeriod. The Library and usage filters are getting the same key handling, aimed at their Done and Close items, so the behaviour stays the same across these dialogs. Tests should check three things. Escape and Command-period close each box through item 1. Command-period does not launch the web page from About. Auto-repeat does not cause a double close, since the loop exits at once. Other keys should still go through the standard filter.